The end-to-end test in which a Python smtplib client does STARTTLS, logs in and sends a message puts a single 9000-character line in the body. That is far past the 998-character line limit of RFC 5321. The test should send only well-formed mail, while still checking dot handling, exact content and chunking of a large body.

Today the Python script builds its body as a subject, a line with a leading dot, a line with two dots, then 9000 'x' characters on one line, then "last". The C++ side expects exactly that string back in session->messages()[0], and also requires every entry of chunkSizes() to be at most 4096. A line that long is not legal SMTP. The receiving side is probably being made to enforce the limit, as the data collector test that now uses ten 998-character lines suggests. I don't want this test to depend on over-long lines being accepted.

I'll replace the long run with nine lines of 998 'x' plus CRLF each, which is the longest line allowed. The body stays near 9000 bytes, so the transfer still spans more than one 4096-byte chunk and the chunk-size check keeps its meaning. I keep the dot lines so unstuffing is still tested. On the C++ side I build the same nine lines in a loop and compare the whole message exactly. The final "last\r\n" now follows the last CRLF directly instead of having a CRLF of its own.